The gateway emulator used in our tests answers too perfectly. It switches modes instantly. It accepts any bytes at the right baud rate, whatever the line format or flow control. It takes any bootloader line as a good record. After the last image record it is back in the application at once. Because of this, host-side code that skips the pause after a mode switch, or that misconfigures the line, or that sends a corrupt image, still passes. The emulator should behave with a real gateway's timing and strictness. Tests should also be able to simulate a gateway that goes quiet after the image, stays in terminal mode, or is slow to change modes.

Today the emulator changes state the moment a command arrives. Binary command 77 sets m_mode to Bootloader and clears m_received. Command 78 sets Terminal. Writing register 13 with 0 sets Application. A termination record sets Application and swaps in m_firmwareAfterFlash right away. OnHostWrite only checks m_fSilent and the baud rate. HandleImageLine rejects nothing but the configured m_rejectLine. So the host's pauses and retries are never exercised, and nothing checks that the host waits at all.

I want mode changes to take time. I'll route all three switches through one ChangeMode helper. It sets the mode, clears the receive buffer, and marks the gateway deaf until frameEnd plus a change time. That is 150 ms normally, or 1200 ms with the new slow-entry switch. The first stays within the 250 ms pause the host uses after a switching command. A write that lands in that window is dropped and counted in m_missedWrites, and MissedWrites() exposes the count. The identity tests can then assert the host never tripped over a change, and the slow test can assert the probes did.

The restart after the image needs more care. A real bootloader stays in place if bytes arrive early in its restart. So I record m_restartedAt at the termination record instead of switching at once. In OnHostWrite, bytes before the hold window (1500 ms) cancel the restart and keep the bootloader. Bytes after it complete the restart through FinishRestart, which sets Application, takes the new firmware, and makes the gateway deaf until restart plus 3500 ms while the application boots. Mode() and Firmware() are read without a write having happened. They therefore report Application and m_firmwareAfterFlash once IsRestarted is true, even though the stored state only moves on the next write. I considered a timer thread to flip the state, but evaluating lazily on the clock is simpler and keeps everything under the one mutex.

For image lines I'll strip the trailing newline and an optional carriage return. Blank lines are accepted. Every other line must pass an S-record check: a known type S0–S9 except S4, even length, hex digits only, a count byte that matches the rest and covers the address, and a ones'-complement checksum. IsTerminationRecord then looks at the stripped record. Termination records still lead to the restart unless m_fStayInBootloader is set. The new silent-after-image switch acknowledges the last line and then goes silent instead. Edge cases I have to handle: record[1] must be bounds-checked before it indexes AddressSizes, and odd lengths must be caught before pairing digits.

OnHostWrite needs the line settings. Its signature gains an EmulatedLineSettings parameter, and the base device has to track word length, stop bits, parity and flow control and pass them in. Bytes are garbage unless Is8N1WithoutFlowControl holds. The header comments, the fields (m_changingUntil, m_bootingUntil, m_restartedAt as an optional, so the header includes optional) and the new setters go there as well. SetStayInTerminal makes the register-13 write answer but leave the mode alone.

Tests should pin down four things. First, normal identity reads miss no writes. Second, a gateway staying in terminal mode makes construction fail with "Failed to put device in application mode", after the register reads and the way-back write. Third, slow mode entry still succeeds, with missed writes above zero. Fourth, flashing still ends in the application with the new firmware. Existing flash tests probably need a look to confirm their host pauses clear the hold window.